When a phone call and the game's own audio interruption overlap, ending either one resumes the sound even though the other is still going on. Sound should stay paused until both have ended, in any order. The session should also be able to say whether other audio is playing.

Today RunLoop keeps a token-keyed list of turn handlers. runOnce walks a copy of that list after the close check and before the pending functions, and returns early if _quit gets set. As far as I know, the only user is AudioSession, which registers pollSoundServer there while it watches the sound server. I am moving that polling onto a DisplayLink, _pollLink, that is added to the main RunLoop and invalidated when watching stops. The session then works with run loop pieces that already exist. Nothing else seems to need turn handlers, so I am removing addTurnHandler, removeTurnHandler, the _turnHandlers vector, _nextTurnToken and the utility include. The isActive accessor goes too, though I should grep to make sure it has no callers.

One thing to check is when the link fires relative to the pending queue. The turn handlers ran before it, so I need to confirm nothing relied on that order. On the session side, the server and the caller each keep their own flag. The sound resumes only when neither flag is set. Tests should cover overlapping call and caller interruptions in every begin/end order, and a call already present before the manager exists.